Character class tests such as is_digit, is_alpha or is_space on a single word always run through their command handler. A script that calls them in a loop or a tight condition pays the full cost of a command call every time. The evaluator already answers string comparisons and similar commands directly. These class tests should get the same fast path: is_alpha through is_xdigit with exactly one word. Their answers must match the handler's exactly, including the ASCII-only rule and false for empty text. The handler should stay the command's own.

Today the handler keeps its own ASCII class predicates in an anonymous namespace. It has a small table of CharClass entries pairing each command word with its test. It finds the entry by comparing argv[0] against each word, reports "Unknown command" if none matches, and then walks the text. The answer is false for an empty text and otherwise true only if every byte is in the class. Because these predicates are private to this file, the evaluator cannot reuse them without copying them. A copy would risk drifting, for example in how bytes 128 to 255 are handled or which bytes count as space.

So I will move the classes into a shared interp/charclass.h. oxlinCharClassOf maps a word to a class index, returning OXLIN_CLASSES when the word is not a class. oxlinTextInClass takes a class, a pointer and a length, and keeps the empty-text-is-false rule. The handler then becomes a lookup and a single call. It passes strlen(text) because it works with NUL-terminated text. The direct string form needs the length-based signature because its operands carry a length.

For the direct path I fold the class test into the existing string-equal form instead of adding a new form kind. This reuses the operand machinery for literals, plain variables and brackets. oxlinMakeStringForm recognises a class word with exactly two pieces and a usable operand word, and stores the class plus one in relation. Zero stays free to mean plain string equal. The form has no last word, so in string_form I give the second operand an empty text. oxlinStringCompare then branches on relation. The direct entry gets a new family, OXLIN_BUILTIN_CHARCLASS, next to STRCMP and STRING. That means the handler must register itself with oxlinMarkBuiltin; I do it through a static initializer in this file. The evaluator can then tell when is_digit has been redefined and fall back to the normal call. Any other word count is left to the handler, which does its own argument checks.

Tests should check that each class word gives the same answer with and without the direct path. They should cover empty text, bytes above 127, every whitespace byte from tab to carriage return, and mixed text. Redefining is_digit as a proc must still run the proc. Calls with other word counts must still reach the handler.